Several movie clip properties read or take values differently from the reference player. A clip made with createEmptyMovieClip reports the frame it stands on and the frames loaded as if it had a timeline. Setting a display property to undefined or null changes the clip when it should do nothing. `_visible` treats its value as a plain truth test, and `_width`/`_height` give the wrong size on a rotated clip. A rotation of exactly -180 comes back as 180. `_lockroot` reads undefined even from version 7 on. Content that checks these values behaves wrongly, so the clip properties should read and take values as the reference player does.

Right now `ClipObject::property` reads `_currentframe` as `currentFrame() + 1` and `_framesloaded` as `framesLoaded()` for any clip. A clip a script makes empty has no character, is not a movie root and has zero frames loaded, so it reads frame 1 and zero loaded. The reference player reads 0 and 1 for such a clip. I need one test for "made empty": no `character()`, not `isMovieRoot()`, and `framesLoaded() == 0`. I'll put it in a small helper here so both property cases use the same rule. `getBytesLoaded` in the movie clip methods needs the same test so it returns 0. That check lives in another file, so it has to repeat the condition. A clip placed from a definition has a character, so it still stands on its first frame.

`setProperty` passes undefined and null through to the numeric and boolean conversions, so assigning them changes position, scale, alpha and the rest. I'll return early for nullish values on indices 0 through 10. That is simpler than adding a guard to each case. Index 11 and above are read-only or handled separately, so the range stops there.

For `_visible` the code calls `vm.toBoolean`, so NaN hides the clip and a string like "0" shows it. The player reads the value as a number: only zero hides, and NaN shows. An object counts by what its `valueOf` returns. If that result is still an object, the clip hides. A boolean keeps its own value. Anything else goes through `toNumber` and is compared with zero.

Sizing a turned clip is the largest part. The current formula builds the base from `own.width() * c` plus the height term weighted by the ratio of the two scales. That keeps the drawing's shape but does not match how the player measures. The new base is the box of the object's own extent once rotated, before scaling: `(w·c + h·s)/20` for width and `(w·s + h·c)/20` for height. The asked size is divided by that base. When the clip is actually turned (`s` above a small epsilon) and the other box is nonzero, I also rescale the other axis. I take the current box on that axis from the present matrix, before applying the change, and divide it by the other turned extent. An unturned clip keeps its other scale as it is, and a zero base still collapses the clip as before.

Three smaller points. In `normalizedDegrees`, the `<= -180` check turns -180 into 180. Making it `< -180` keeps -180, which is probably what `_rotation` should read back. In `getHost`, `_lockroot` currently always falls through as missing. From version 7 it should read false until a script sets its own value, and then the script's value reads back. Below version 7 it stays undefined. Elsewhere, `getBounds` for an empty box into another space should read 6710886.4, the value rounded through single precision. `hitTest` with the shape flag should also count hidden clips. Blend mode and cacheAsBitmap get accessors in the movie clip file.

Tests should pin the empty clip's defaults at versions 8 and 6: frame 0, one frame loaded, zero bytes, both bounds values, `_lockroot` false versus undefined, and a placed clip still reading frame 1. Another test should cover blend mode set by name and by number, with bad names and numbers ignored, and `_lockroot` reading back a script's value. A third should size a quarter-turned drawing twice, checking that the other axis's scale follows on the second assignment.